Videos whose stream says the picture should be rotated or mirrored, or whose pixels are not square, currently come out of the picture converter exactly as stored: sideways, upside down, or squeezed. Pictures should instead reach the bitmap, the input hook and the GIF output upright and at square pixels, matching what FFmpeg's own tools show. The reported stream width and height should match too. While touching this, the converter's in-place fast path should not write beyond the end of the bitmap's storage, because swscale's vector code writes whole blocks past the end of a row.

Today `TPictureConverter::Convert` builds a swscale context from the picture's own width and height to the same width and height in BGR24 or BGRA, always with `SWS_BILINEAR`. The cache key is width, height, format, colourspace, range and depth. When `WritesStraightIntoRows` allows it, the converter writes into the bitmap's rows in place. Otherwise it converts into a `std::vector` scratch whose stride is `(width + 16) * bytes` rounded up to 64, then copies the rows into the bitmap. Nothing looks at the stream's display matrix or sample aspect ratio, so rotated or anamorphic video comes out wrong.

I want the converter to own the stream's geometry. Callers set it once, when they open a stream, and clear it on close. `Convert` then asks the geometry for a square-pixel width. I stretch only horizontally. The row count stays `picture.height`, so the `sws_scale` call over the source rows keeps its shape, and swscale does the resampling in the same pass as the colour conversion. For stretched pictures I use `SWS_BICUBIC` to match FFmpeg's scale filter default. Same-size pictures keep bilinear, so their bytes do not change. The output width goes into the key so a change of geometry rebuilds the scaler. Since failure can now depend on the sizes, the error message gives width and height as well as the format. swscale cannot rotate or mirror, so orientation becomes a second step. When the orientation is the identity, I convert straight into the caller's bitmap as before. Otherwise I convert into a kept `FStored` bitmap and orient it into the caller's, so the common case does no extra copy.

The in-place path assumes the destination rows match the source width. I am not sure it holds once the width changes, so I limit it to unstretched pictures. It also has a latent overrun. Vector converters write whole blocks, and a block past the end of the last row falls outside the bitmap's storage. Row padding covers earlier rows only because rows are written first to last. The bitmap side gains a spare tail and 64-byte-aligned storage. `BitsSize` then reports the rows only, and the comment on the fast path should record why the overrun is harmless.

The scratch needs the same care. I replace the vector with an `av_malloc` block, which is aligned the way FFmpeg likes, sized for the rows plus `TBitmap::kStorageTail`. It is freed through a small deleter, `TAvFree`, and grows only when a larger picture needs more, with an "out of memory" error if allocation fails.

Callers must follow. The GIF run sets the geometry after opening the decoder. Its hook check now compares against the display size, and its filter graph gets the orientation and display dimensions, except for hook-sourced pictures, which are already upright. The decoder sets the geometry in `LoadFile`, clears it in `CloseFile`, and reports display width and height from `FirstVideoStreamInfo`.

For tests, the byte-for-byte comparison against a plain conversion should include widths that are a multiple of 8 but not of 16, such as 360 and 1080, along with a 2×2 picture. A new test fills the bitmap's tail with a marker, converts YUV 4:2:0, 4:2:2 and 4:4:4 pictures at both depths over a range of widths, and asserts that the second half of the tail is untouched. A change there would mean a converter writing longer blocks than the tail allows for.